While the mail relay is down, every form post that fails to send is kept as a file in the outbox, with no limit. A visitor posting in a loop can fill the disk. The outbox should refuse new mail once it holds a configurable number of messages, and the post should then get the usual error page rather than being told the mail was received. Sites also have no say in how long a post may spend delivering earlier kept mail before its own. That limit should be configurable, and it should be possible to turn it off in favour of cron flushing.

Today QueueFailedMail keeps every failed mail through QueueMail whenever the folder can be written. Nothing counts what is already there. DeliverQueuedMail stops starting new deliveries of kept mail after a fixed kRequestStartWithinMs of 400. I am adding two site keys. outbox_max_mails defaults to 1000 with a minimum of 1. outbox_request_ms defaults to 400, keeping the current behaviour, with a range of 0 to 60000. A value of 0 means a request skips queued delivery entirely and leaves it to the flush command. The constant goes away, and run.StartWithinMs takes its value from outbox.RequestMs.

I put the size check inside the existing try in QueueFailedMail. When ListOutbox(outbox.Folder) already holds MaxMails or more, it throws an exception that names outbox_max_mails. That sends a full outbox down the same path as an unwritable folder. The mail is not kept, and the post answers with the delivery error. Because the comparison is >=, a limit of 1 with one file already present refuses the next mail. TOutboxSettings still needs to carry the two new values, and that parsing code needs a look.

In the test, the existing case for a mail that cannot be kept becomes a loop over two configurations: a max of 1 and a folder that cannot be written. Each must give "unable to deliver mail : Connection refused". Afterwards exactly one mail is still kept, and the log mentions "(outbox_max_mails)". The tests deliberately flush a lot of kept mail inside a post. A fixed 400 ms could cut that short on a slow machine, so SetUp sets outbox_request_ms to 20000.